Several lines in the OpenAI-images picture backend run past the line-length limit the rest of the upstream code is being held to: the dotted-path key extraction in SetBodyField, the constructor's parameter list, the log label built in generate, and the two one-line ifs that set the watermark and style fields. The same overlong lines appear in the sibling backends, the upstream call header and the fake upstream test helper. I want all of them rewrapped to fit the limit without any change in behaviour, so the code reads consistently and later diffs stay about logic rather than layout.

The file already works. SetBodyField walks a dotted path, creating objects as it goes. OpenAiImagesBackend::generate builds a label from the route index, group name and request id, checks the route, then fills a JSON body with model, prompt, n and size. It optionally sets response_format, then the watermark and style fields through SetBodyField, and finally merge_patches extraBody. The only issue is line width. The substr call, the constructor's last two parameters, the label concatenation and the two conditional SetBodyField calls each sit on one line that is too long. So the job is purely mechanical: break those lines and leave every token and its order exactly as it is.

I could use this pass to clean up the duplicated watermark and style handling, which appears word for word in the async task backend. Or I could rename things so they fit. I won't. Mixing refactors into a layout change makes review harder and risks changing behaviour. I'll just rewrap: put the substr expression on its own continuation line, move the engine options parameter under the group options, and break the label after "request " +, aligned with the start of the expression. The conditional calls move to the next line as unbraced single-statement bodies. For those, I need each body to remain exactly one statement, so the if still guards only its SetBodyField call. Adding braces would also be fine, but I'll match how the other files are being wrapped. The same treatment goes to the async task backend (including its nested body initializer and the two failure messages), the chat backend, the UpstreamCall comment and constructor in the header, and the fake upstream socket loops.

Nothing about behaviour should move. Request bodies, log labels and error messages must come out byte-identical. The existing backend tests against the fake upstream are the right check: they should pass untouched, and the project should build cleanly. If a format check is wired into the build, it should now accept these files. Otherwise I'll have to verify the width by eye.